The GTK backend's popup menus run their own nested main loop, so the program's timers and messages stop while a menu is open. Menus opened right after a click on a panel or tray often fail to appear because nothing lets them take a grab. A window moved wholly off the X screen gets pulled back into view by the window manager. Windows also have no taskbar or switcher icon. We need non-blocking, reliably grabbing, cancellable menus; off-screen windows that stay out of sight; and per-window icons. Tray and layered-window handling should be untangled from ordinary windows.

Today `TrackPopupMenu` builds a GtkMenu and pops it up at a 1×1 rectangle with a null trigger event. It then spins a private `GMainLoop` until "deactivate", drains the default context so the item's "activate" can land, and returns `chosen_`. That loop starves everything the window manager drives, including timers, posted messages and repaints. With no trigger event GTK has nothing to base its pointer and keyboard grab on. When a panel still holds the grab from the click that asked for the menu, the popup simply does not show. The backend interface now splits this into open, poll and cancel, with the window manager running its own nested loop. So this backend has to open the menu and return at once, report a result later, and support dismissal from outside.

To open the menu I hand `gtk_menu_popup_at_rect` a synthetic `GDK_BUTTON_RELEASE` on the root window, with the pointer device, `GDK_CURRENT_TIME` and the screen point. GTK then has an event to grab with. If the menu is still not visible I retry up to nine times, sleeping 30 ms between attempts, to wait out another client's lingering grab. If it never shows, I destroy it and return false. The anchor becomes a zero-size rectangle, so a menu flipped to the left ends exactly at x, as on the platform. Only one menu may be open at a time, so a second open returns false while `menu_` is set.

Getting the result is subtle because "activate" of the chosen item comes after "deactivate" of the menu. If I marked the menu closed in "deactivate", a poll could read `chosen_` before the item sets it. So the deactivate handler only schedules an idle callback, and that callback sets `menuClosed_`. `PopupMenuResult` returns nullopt while the menu is open. Once closed, it destroys the widget and returns `chosen_`, which is 0 on dismissal. `CancelPopupMenu` calls `gtk_menu_shell_cancel`, which goes through the same deactivate path.

Off-screen windows get their own handling. X positions are 16-bit, and a window manager drags stray windows back, so a window wholly outside the root window's size cannot be shown honestly. `ShowWindow` with any mode other than Hide on an off-screen rect hides the widget, marks it parked and remembers the mode. `SetWindowRect` re-shows a parked window with that mode once it comes back on screen. It also parks a visible window that moves wholly off screen, remembering ShowNoActivate. Hide clears the parked flag, so a later move does not bring the window back.

Layered windows and tray icons are tangled into `Native` and the draw and realize callbacks today. That covers the popup window type, the RGBA visual, the empty input shape, scaled painting with opacity and `focus_on_map` tweaks. I move layered windows into their own object, kept in a separate map and reached first in create, destroy, rect, show, title and present. The plain draw path becomes a simple `cairo_paint`, and `Activate` no longer needs a layered check. The GtkStatusIcon code goes into its own unit. Modify and remove there require the display to be open rather than opening it. The tray event callback now carries the pointer position and icons come at several sizes, so that unit needs a look as well. I also add `SetWindowIcon`, which turns each ARGB surface into a pixbuf for `gtk_window_set_icon_list`. It does nothing for layered windows.

The headless backend must follow the new interface, and tests should pin its contract. A menu held open yields nullopt, cancelling yields 0 and a second open is refused while one is open. Window and tray icons should be kept at all sizes, and activations counted. On GTK I want to confirm by hand that a tray right-click menu opens reliably and that timers keep running underneath it.